Reporters outside the step loop cannot see how the run is doing while it runs: step count, uptime, crystals in phase, live sparks and pictures in flight. We want a current health snapshot that any thread can read, refreshed every step. That lets status displays and remote monitors follow a live run without reaching into loop state.

Right now `AfterStep` builds a `StepSample` and fills in `picturesInFlight` from `incomingImages_` when there is one. It hands the sample to `statistics_.AddStep` and writes a frame when something was presented. Nothing outside the loop gets a readable per-step view. I'm adding a small `PublishHealth(sample)` and calling it right after the statistics are recorded, before the frame write, so every step publishes, presented or not. It copies `stepCount_`, uptime since `startedAt_` in seconds, `crystalsInPhase`, `liveSparks` and `picturesInFlight` into the member `health_`, then publishes it to `board_`.

I keep `health_` as a member the loop owns and hand readers a published copy. Letting other threads read `health_` directly would race with the loop. The header needs the `Health`/`HealthBoard` include, the members and a `Board()` accessor. How `HealthBoard::Publish` synchronises still needs a check. A test should run a few steps and confirm the board's snapshot matches `StepCount()`.